The list model that backs the item grid is still called ListView, although it is a model and not a widget. The name clashes with Qt's own view classes and misleads anyone reading the code. Along with other cryptic names like TForm1 and Timportcsvf, it should get a name that says what it is.

This file is the label printer test. Its ThreeItemList fixture holds a std::unique_ptr<ListView> built over a ListStore, and the empty-list test builds a ListView on the stack and calls reopen(). The class is really the data model the grid and the printer read from. The name ListView suggests a widget, which is confusing next to QTableView. So I am renaming the class and its header to ListModel across the project. The main window, the importer and CSV dialog tests, and the data-source adapter all refer to it and need the same update.

In this file the change is only the include and the three places that name the type. Construction from the store and the reopen() call stay the same. I keep the member name view so the test bodies need no edits. I am not adding new tests here. The existing label printer tests should still build and pass unchanged, which shows the rename changes no behaviour.